File specifications should match names with accented letters the way users expect. Today "?.txt" does not match "É.TXT", because "?" covers only part of the letter. Case-insensitive matching should also fold letters such as é and É, not only ASCII.

Right now `WildcardMatch` lets "?" consume exactly one byte, and `Capital` folds only 'a' to 'z'. Names are kept as UTF-8, so a two-byte "É" leaves its second byte to face the "." of the pattern, and the match fails. I am changing "?" to consume a whole UTF-8 sequence, judged by its lead byte and the continuation bytes that follow. When the lead byte is not 0xC2–0xF4, the sequence is cut short by the end of the text, or a continuation byte is wrong, it falls back to one byte, so non-UTF-8 names still match byte by byte. The engine table should pin that down: "é" against "??" fails, and a lone 0xC3 matches "?".

Folding "é" to "É" is a separate problem. `Capital` does not handle it, so I still need to check how `TFileScan::Matches` compares case before it calls the engine. In the `FileScan` test I add "?.txt" against "É.TXT" and "é*" against "Été.doc", both expected true. These probably depend on the `\u` literals being encoded as UTF-8.